In simulation mode the view currently draws the scan vectors one at a time, pausing after each line, from inside the repaint itself. While this runs, the application hangs: the event loop is blocked, the window cannot be used, and the SPF layer stepping cannot tell when a layer has been fully drawn. Simulation should still reveal the scan lines one by one in the order the laser follows them, but the application must stay responsive meanwhile. Other code, such as the SPF stepping, should be able to wait until the layers in memory are drawn completely before it moves on.

Right now, when SimulationWanted() holds, the paint path calls RunSimulation. It draws into m_simImage through a drawing surface that calls repaint() on every LineTo, and there is a pause after each vector. The whole animation happens inside one paint. The m_simulating and m_simPending flags only guard against re-entry. Nothing outside the view knows when the animation ends, so an SPF step timer can fire in the middle of it. Sleeping inside paintEvent is the cause of both problems.

I'll turn the animation into state driven by a QTimer firing every kSimulationStepMs, which is 10 ms. StartSimulation first counts the lines by running Draw against a surface that draws nothing, with a counting CSimulationSurface passed through to DrawHolders. That gives m_nSimTotal. Each SimulationStep then raises m_nSimShown and calls update(). Painting draws through a simulation surface that stops after that many lines, so every paint is cheap and the event loop keeps running. An enum tracks the state: Stale means the next paint starts from the first line, Running means the timer is revealing lines, and Drawn means the picture is shown whole. EndSimulation stops the timer and emits SimulationDrawn, which the main frame can use to release a step that has been waiting. Invalidate replaces plain refreshes from the application. It restarts the simulation when simulation is wanted. If simulation was switched off mid-run, it ends the run. Otherwise it just marks the view stale.

There are some edge cases. A layer with no lines ends the simulation at once as drawn, which matters for a blank first layer. If simulation mode is left while the timer runs, the next tick ends the run and the rest of the picture appears at once. DrawHolders has to take the optional simulation surface. The paint event and the main frame's refresh and step logic still need checking. Tests should pin down a few things. Each tick should reveal exactly one more path-coloured line, in the plain drawing's order, with start marks appearing together with the line after them. Running should stop exactly at the total. SPF steps should wait without piling up and should advance once when the layer is complete.